When the info tool describes a scene, each object should be reported the way the scene actually loads it. For a line such as "LoadObjectLayer 2 stack.lwo" on an object with several layers, the description should cover that layer's geometry, surfaces and texture layers, not some other layer's. This matters because the info output is meant to explain what the player will draw. Without --keep-going, such a scene should still count as a problem and the object should be reported as not loaded. With --keep-going, the object should load at the named layer.

The info tool already lists a scene's objects with a loaded flag, point counts and per-surface texture layers, organised by channel with a kind and whether each is drawn. What I can't be sure of is that an object reached through a scene is described at the layer its LoadObjectLayer line names. It may instead be opened with no layer, or without the run's --keep-going, so the counts and surfaces would come from a different layer than the scene uses. The layer tests elsewhere show how the loader picks layers. Without the LightWave look, an object of several layers is refused unless --keep-going is given, and with it the wanted layer is read. The info tool should follow that same loader path rather than choosing a layer itself, so its report cannot drift from what actually plays.

I'll make sure the scene's layer number and the tool's --keep-going both reach the object read that the info description is built from. Without --keep-going the result must stay a refusal: exit status kInfoExitProblems and loaded false. That is the existing policy for multi-layer objects, and the info tool shouldn't quietly loosen it.

The test needs an object whose layers can be told apart. I'll use a triangle in the first layer and a quad in the second, with a layer number given by layr(1), and a "Paint" surface carrying a colour and one procedural block. With --keep-going, points must be 4, which rules out the triangle. The first surface layer must be "Paint", and its colour channel's first entry must have kind "procedural" and drawn false. That shows the surface description comes from the same load. The refused run pins down the default behaviour.